The dialog code builds its fixed Chinese captions (window titles, button labels, the "：" separator) with QString::fromUtf8 on every call, unlike the object names, which are already compile-time string literals. The captions should be built the same compile-time way across the dialogs, so the code is consistent and no longer decodes constant text at run time.

In TFormShowMsg the constructor sets the window title 傳送紀錄 and the 關閉 button text through QString::fromUtf8, and showRow joins each column caption and its value with a full-width colon, also via fromUtf8. That colon is decoded again for every column of every row shown. The object names next to these calls already use QStringLiteral, so the captions are the odd ones out. Switching them to QStringLiteral builds the strings at compile time with no runtime UTF-8 decoding. The text does not change, so the accessible name the memo takes from windowTitle() stays the same.

I'm making the same swap in the other dialogs: select dir, show process and select member. TFormSelectDir and TFormShowProcess also get object names with the T prefix, matching TFormShowMsg. In the main-window test, the u() helper becomes QStringLiteral too. A test needs no new behaviour here. The existing comparisons against the Chinese literals should still pass, which shows the text is the same. One thing still needs a look: QStringLiteral with non-ASCII text relies on the compiler reading the source as UTF-8, so the build's source-encoding setting should be checked.